The table behind the test that checks menu and entry captions is written differently from the other data-driven tables in the keyboard test. It declares three separate columns and streams every row with long chains of values, so a row is hard to read, and keeping name, caption and shortcut lined up is error-prone. I want this table in the same compact one-record-per-row shape as the others. Every row, its name and what it checks (the caption text with its access key, and the platform shortcuts for Save and for help) must stay exactly as they are.

Today captionsKeepTheirWords_data adds three columns, "name" as QString, "caption" as QString and "shortcut" as QKeySequence, and streams each of its nine rows into them with QTest::newRow. The test fetches the three values one at a time, looks up a QAction by object name, swaps in the menu's menuAction when the name belongs to a QMenu, and compares the text and the shortcut. The checks themselves are fine. The problem is how the data is written: the seven rows without a shortcut each repeat QKeySequence() for "no shortcut", and the values only line up by their order in the stream.

The file already keeps the same kind of data as one small struct per row. KeyRoute and ButtonKey are declared through Q_DECLARE_METATYPE, and I expect their tables to be built through the rows helper, which probably takes a list of row names paired with values and fetches them under the single column "row". Using that helper here makes this table look like its neighbours. I will check that rows is a template that accepts any declared metatype and really names its column "row", because QFETCH(Caption, row) relies on that name.

I will add a struct, Caption, next to KeyRoute, holding the object name, the caption and a QKeySequence shortcut, and register it with Q_DECLARE_METATYPE(Caption). Without that registration QFETCH cannot carry the type. I prefer this over keeping three columns and only adding a tidier streaming helper, because one value per row keeps the three fields tied together and matches how the file already works. A local const QKeySequence named none takes the place of the repeated empty constructor. The two rows that do have shortcuts pass QKeySequence::Save and QKeySequence::HelpContents directly. In brace initialisation these standard keys convert to QKeySequence through its constructor, so the aggregate takes them without an explicit wrap.

The test body then fetches one Caption and reads row.name, row.caption and row.shortcut. Everything else stays as it is: the findChild lookup, the menu override, QVERIFY(action), and both QCOMPARE calls. The nine row labels ("Menu", "Save", "Exit", "About", "Visit", "guide", "home page", "problems", "Copyright") and their values must carry over unchanged, so that a failure report still names the same row. The trailing comma in the initializer list is harmless.

No new assertion is needed. The test is its own check: all nine rows should still run under the same labels and pass, with the empty shortcuts still equal to an empty QKeySequence and Save and help still matching the platform's standard keys. If QFETCH fails at run time with a type mismatch, that points to a missing metatype registration or a different column name in rows.